When the pyramid image opens a file, it validates the header and level records in its own refusal routine. The drawing side probably decides separately whether a pyramid is acceptable. These two checks can drift apart, so a file could pass one and fail the other, or be refused with different wording. The loader should refuse exactly what the drawing path refuses, with the same messages, and both sides should share one set of limits.

Today `CPyramidImage::HeaderRefusal` checks the rules itself, in order. A tile side of 0 is refused, as is one above `kMaxTileSide`. It refuses a `level_count` above `kMaxLevels`, and a level record count that does not match `level_count`. For each level it refuses columns or rows above 0xFFFF, and then defers to `level_refusal` for each level's geometry. Part of this already comes from shared code, but the tile, level-count and 0xFFFF rules live only here. I plan to hand everything to one shared `pyramid_refusal`. It takes the tile width and height, the header's level count, and a list of `LevelGeometry` that I build from each record's width, height, columns and rows. Keeping two copies and cross-checking them in tests would still let them drift, so I won't do that.

The local and shared limits must stay equal. A `static_assert` ties `kMaxTileSide` to `kMaxDrawnTileSide` and `kMaxLevels` to `kMaxDrawnLevels`, so a change to one side fails the build. Copying the records into a vector is cheap because the count is small. The shared function still needs a look to confirm it keeps every rule above. That includes the mismatch between level count and record count, which it can only catch because I pass `level_count` separately from the geometry size. It also includes the 0xFFFF tile grid limit and the exact message text. Tests should cover each refusal case: a zero tile side, an oversized tile side, too many levels, mismatched record counts, an oversized grid, and a valid header that returns an empty string.